Releasing is slow because reading, hashing and compressing the client files runs on a single core. Release should use every core by default, with `--jobs N` to choose the thread count. The server folder it writes must be identical, byte for byte, whatever N is, and the tests should prove that on every platform.

To prove the output doesn't depend on the thread count, I need a test that releases the same client twice with different `--jobs` values and compares the two server folders in full. The publish tests already have `Snapshot`, which maps every entry under a folder to its bytes, or "/" for a folder, and skips the scratch area. But it sits in an anonymous namespace in one test file. So I move it into the shared test header as an inline function, next to `U16At` and `ReadWholeFile`, and remove the private copy.

While moving it, I build names from `generic_u8string` instead of `U8String`. The old names probably used native separators, so on Windows nested keys might not match expectations written with "/". The missing-folder case still returns an empty map. The exclusion is still a plain prefix test on "scratch", so any top-level name starting with "scratch" is skipped too. The new test should show that `--jobs 1` and a larger N give equal snapshots.